Number masks mishandle two cases. A mask that opens with a decimal point, such as ".00", should format 5.5 as "5.50". A percentage mask whose scaled value overflows should give empty text, the same as any non-finite figure, instead of garbage.

The existing mask cases cover grouping, percent scaling and tiny or negative values, and they expect plain output such as ".00" for -0.001. Nothing pins down a mask whose point comes before any placeholder, and nothing covers a percent mask where multiplying by 100 pushes a value near the double limit to infinity. The formatter probably takes a leading point for a literal, or finds no integer part, when it should read it as the decimal point. The overflow case probably falls out of the percent scaling: the code likely checks finiteness before scaling, not after. The fix should treat the first point as the decimal point wherever it sits, and check for a finite value after the percent multiply.

I'll add cases to the MaskCase table. ".00" with 5.5 gives "5.50", so the integer digits still show. ".0#" with 0.25 gives ".25". 1e308 under "#,,###.000%" gives "". -1.5e308 under "0.00%" also gives "", which covers the negative overflow.